Each benchmark program sets up its own isolated home for the run: a temporary folder, the XDG data and config locations pointed into it, the program's config folder created, and the block pause set to zero. This is copied into every benchmark's main. It should exist once, so the benchmarks cannot drift apart.

Today main opens a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders under it. It creates config/tillbridge there, and it installs a ScopedTimingProfile whose BlockPause interval is 0. All of this except the timing profile happens before QCoreApplication is built; the profile is installed just after it. At least one other benchmark repeats the same lines and also uses the temp dir's filePath for its work files. I want one small RAII object, declared first in main, that owns the temp dir, the environment settings, the config folder and the scoped timing profile. It should expose FilePath for callers that need paths inside the run's folder. A plain helper function would not do, because the QTemporaryDir and the ScopedTimingProfile must both live until main returns.

Order is the edge case. The object has to be built before QCoreApplication, as the inline folder and environment setup was. Its members must also be destroyed in a sensible order, with the profile restored and the folder removed only after the benchmarks finish. Probably each benchmark that repeats this block should switch over, and its build setup may need the new header and source added. A useful check is that a benchmark run leaves nothing in the real data and config locations and still runs with a zero pause.